The application is gaining a plot window that samples the run while it is under way. The idle-pass-and-repaint benchmark only measures frames with nothing extra, with trails, or with labels. We want the case with the plot window open measured too, so its cost is visible next to the others.

Today the benchmark's Show(extras) checks TrailsAction or LabelsAction according to the argument. BM_IdlePassAndRepaint runs with Args 0, 1 and 2, meaning nothing more, trails, and labels. The form now has a PlotsAction, and the idle pass probably samples into Series through SampleRun, so an open plot window adds work on each pass. The benchmark says nothing about that cost yet. I extend the same pattern rather than writing a separate benchmark. Extras value 3 sets PlotsAction checked, and Show also clears it for every other value, so the earlier cases stay exactly as they were. Then I add Arg(3) to the registration.

The comment on Show should say that 3 means the plot window is open beside the view, and that it samples four times a second. That rate comes from the app's sample clock, so the figure still needs checking against that code. I also need to confirm that checking PlotsAction really shows the window under the benchmark's setup, as the screenshot tool relies on it doing. The result should show case 3 next to the other three, with the same units and real-time measurement.